Today a variable's label can only be read through spssGetVarLabel, which has no way to tell how big the caller's buffer is. Long labels, such as a few hundred bytes of UTF-8, cannot be fully retrieved. Callers need the whole label in a buffer they size themselves. They should also be told the label's full byte length, so they can detect truncation and retry with a bigger buffer.

spssGetVarLabel fills a caller buffer with no stated size, so it cannot safely deliver an arbitrarily long label. I want a sibling entry point that takes the buffer and its length, plus an out-parameter for the label's full length. It follows the existing OnVariable lambda pattern and reuses CopyText with lenBuff - 1 bytes, which leaves room for the NUL. I am assuming CopyText cuts only between characters and terminates the output; I should check that before relying on it. lenLabel reports v.label.size(), the length of the whole label in bytes, independent of how much was copied. A null buffer, lenBuff below 1, or a null lenLabel returns SPSS_INVALID_HANDLE. That matches how the neighbouring calls reject bad pointers.

The prototype needs to go into the header, with a comment on the truncation contract. The test should build a label of 300 'x' followed by " \xe9nd" in a 1252 file. Read in full, it should decode to é and report 305 bytes. Read into a 4-byte buffer, it should give "xxx" and still report 305.